The data layer parses and builds connection strings for ODBC and SQL Server sources, but nothing yet turns them into the string the ODBC driver manager expects. For an ODBC source that means the DSN plus user, password and database. For SQL Server over FreeTDS it means a DRIVER string with a separate server and port. Add that mapping and cover it with tests. It matters because without it these sources cannot be opened through the Qt ODBC driver, and a wrong mapping fails only at connect time.

Today ParseConnectionString and BuildConnectionString round-trip our own format, and KindFromConnectionString tells the source kind. The parsed values are keyed the way our strings write them: DSN, UID, PWD and Database for ODBC, and server, database, uid and pwd for SQL Server. What is missing is a translation into what the driver manager accepts.

I'm adding two free functions beside the parser. OdbcDriverString starts with the DSN and appends UID, PWD and DATABASE only when they are non-empty. An empty UID= would probably override the DSN's stored credentials, so leaving the key out keeps the DSN's own values. SqlServerDriverString takes the driver as a parameter, because FreeTDS can be named as a registered driver like {FreeTDS} or given as a library path. FreeTDS wants the port as its own key, so I split a "host,port" server at the comma. When no port is given I default to 1433, except when the server names an instance with a backslash, where the instance lookup should pick the port. I always append TDS_Version=7.4 and ApplicationIntent=ReadOnly, since we only read. A small AddKey helper keeps the skip-empty rule in one place.

The test should pin down several cases. A full ODBC source must give "spc_pg;UID=reader;PWD=pw;DATABASE=spcdata;". A bare DSN must give just "spc_sqlite;". A plain SQL Server host must get PORT=1433 with the fixed suffix. "db.example.com,14330" must split into SERVER and PORT=14330. "HOST\SQLEXPRESS" with a library path as driver must go straight from SERVER to DATABASE, with no PORT. Every case goes through Build and then Parse, so the key casing each builder writes is checked as well.